When a TS source reconnects into the same ring, the HLS segmenter starts following the ring again from its start point. It lists media that is already in the playlist, and a segment can mix the old stream's packets with the new one's. After a reconnect, the playlist should continue from where it stopped. The break should fall exactly where the new stream begins, so that each segment holds media from one stream only.

Today follow_ts builds a fresh RingReader and calls seek_start_point every time it is entered. After a reconnect into the same ring, it rereads entries it has already segmented. The break also falls wherever the look check happens to notice the connection change, not at the entry where the new stream begins. I want Run to remember the last ring, the reader position and the connection it followed. On the same ring, follow_ts seeks to that position instead of the start point. The channel runtime needs to record the ring's commit count when a connection goes on. It must be stored before connections is bumped so that a reader seeing the new count finds it. The HLS input's commit_entry must call on_first_data before committing, so the recorded count is the new stream's first entry. When the reader reaches that entry, I resync the segmenter there. The look call should therefore use the live connection count, so a reconnect alone doesn't end the follow.

The existing reconnect test already checks segment starts. It should also pin down that each segment's PCRs come from one clock. The new source runs on a far-later clock, 7200000 × 27000 in 27 MHz ticks. Segments numbered before the break must carry no new-clock PCR, and segments from the break onward must carry no old-clock PCR. That test catches both relisting and mixing.